The network exchange benchmark no longer matches how the pad-state exchange works. The exchange no longer reads and writes the global input pads. It now runs with an input delay and a lockstep state. The benchmark should measure a whole round trip per exchange under the new interface, so its numbers stay meaningful.

Right now the benchmark bumps input.pads[0].current.x, calls ExchangePadStates() with no arguments, treats a false return as failure, and keeps input.pads[1].current alive. The exchange now takes this machine's record and a neutral record as inputs. It writes both players' records through out-parameters and returns an ExchangeResult. It also depends on netDelay and on lockstep state that has to be reset before a session, so the old call no longer fits and the global input pads are no longer the channel.

I'll set netDelay to 0 so every iteration pays a full round trip instead of being hidden behind buffered steps. I'll call ResetLockstep() after opening the sockets, the same way the test fixture's Play does. I'll keep a local PadState whose x increments each step and pass a default PadState as the neutral record. Anything other than Done skips with an error. Both outputs go to DoNotOptimize. The cInput include is no longer needed. The other thread's loop probably needs the same new call and should get a look.